The source tree mixes widget code and plain logic across folders like app, browser, settings and store. That makes it hard to tell what depends on Qt widgets. The code should be split so that non-GUI logic sits in its own layer, apart from the windows, and every consumer, tests included, keeps building against the new layout.

This test source pulls in the main window, the tray icon, the skin painter, the advertisement window, the settings and profile files, the error type and the text codec. It does so through the old folder paths: app/, browser/, settings/ and store/. Those folders mix widget classes with plain logic. Once the headers move, with Error, ProfileFile and TextCodec going to core/base, SettingsFile to core/settings, and the widget classes to gui/, these includes no longer resolve.

The entry-sequence header goes away. Its role seems to move into gui/Program.h, which a new program test also includes. I still need to check whether this test calls anything that was renamed along the way, not just moved. I'll keep the include list alphabetical by the new paths, as before. The test bodies should not change. What the test checks about installation behaviour stays the same. It now also shows that the moved headers still offer what it relies on.